The device-context wrapper's Attach does not behave the way ported MFC code expects. Code that attaches a DC it created and lets the wrapper go out of scope leaks the DC, because today Attach never takes ownership. Attach should own the handle and delete it on destruction. Callers that only wrap a DC lent to them, such as the one in an owner-draw DRAWITEMSTRUCT, need a separate non-owning way to wrap it. The framework also carries convenience wrappers that the application does not use, and those should go. The tests must still pass afterwards.

Today the owner-drawn test button wraps `dis->hDC` with `Attach`, paints with `FillSolidRect`, then calls `Detach` by hand. That only works because `Detach` runs before the destructor. Once `Attach` takes ownership, any path that skips the `Detach` would let the `CDC` destructor delete a DC that belongs to whoever sent `WM_DRAWITEM`. So the button must wrap the DC in a non-owning way, through a borrowing call (`Borrow`). That is better than keeping the `Attach`/`Detach` pair: nothing depends on remembering the `Detach`, and an early return cannot turn a lent handle into an owned one. The device-context tests should check both sides. A DC made or attached is gone after scope exit, and a borrowed one is still `OBJ_MEMDC`.

I am also trimming wrappers with no real caller. `FillSolidRect` goes because it secretly sets and restores the background colour. An explicit `CBrush` with `FillRect` says the same thing plainly. `fill` is declared after `dc`, so it is destroyed first. That is fine because `FillRect` never selects the brush into the DC. `CDC::GetPixel` also goes, so reads become `::GetPixel(dc, …)`, which relies on the wrapper converting to `HDC`. This applies to `CClientDC` as well, and the other drawing tests already rely on the same conversion. The test's `d.GetDlgItem` calls that produce an `HWND` become `::GetDlgItem(d, …)`, which relies on `CWnd` converting to `HWND`. That member's fate should be checked across the project.

What the dialog tests must still pin down does not change. The edit control is subclassed once and answers the probe message. The owner-drawn button's pixel at (5, 5) is `kOwnerDrawColor` after reflection. Menu-item and plain-button `WM_DRAWITEM` messages do not raise the button's draw count. Other callers of `CDC::Attach` across the project probably need a look for the same ownership shift.